A client in a pipelined round plays at most two buffered frames per display frame. When the host runs faster than the client's display, the jitter buffer keeps growing and the client falls further and further behind. The client should catch up toward the buffer size and stay a bounded distance behind the host.

At present, in a pipelined round, Frame sets the budget for PlayQueued to 2 when PlayableFrames() exceeds kJitterFrames + 2, and to 1 otherwise. So the fastest a client can drain is one extra frame per display frame. If the host produces frames faster than that, for example because its display rate is well above twice the client's, the excess never shrinks and the lag grows without limit. I want the extra to scale with how far over the buffer size the client is. With the same trigger, the budget becomes 1 plus half of (held − kJitterFrames). That halves the excess each frame, so the client converges quickly without swallowing the whole backlog in one jump the way catch-up does. Below the trigger the budget stays at 1, and the stop-and-wait budget of −1 is untouched.

The header comment on Frame and the pipelined test need updating. With four held frames the trigger is not met. The test's sequence becomes 10 frames held playing 4, then 6 playing 2, then 4 and 3 each playing 1. That sequence pins down both the halving and the threshold. The subtraction is on size_t, but it only runs once held is above keep + 2, so it cannot underflow.